The workbook writer is hard-wired to the HSN table. It always writes a sheet named "HSN" with the headers "HSN", "Description" and "Rate" and fixed column widths. It also handles replacing the user's file on disk and words the refusals in terms of table rows. No other table can be exported as a spreadsheet without copying all of that. The writer should accept any single sheet of text columns, with a caller-chosen name, headers and widths. The existing HSN export should behave for users exactly as it does now, including its messages and how it replaces files safely.

Today one entry point, save_excel, takes an HsnTable and does everything. It checks that the rows fit a worksheet and refuses with TOO_MANY_ROWS_REASON, or with TEXT_TOO_LONG_REASON naming the table's row_number. It streams the XML with the sheet name "HSN" fixed in the workbook part and the three column widths 12, 80 and 10 fixed in SHEET_HEAD. Through replace_file it swaps a finished, flushed temporary over the target, which brings in the link-following, mode keeping and Windows attribute rules, and FOLDER_NOT_WRITABLE_REASON. The file format, the HSN schema and the replacement policy all live in the xlsx writer, so a second kind of export would have to fork it.

My plan is to make the xlsx layer know only about a sheet of text cells and move the HSN specifics up into a new core/export.h. The callers in the app and the tests then include that instead of the writer, and the bench includes it alongside the writer. A TextSheet carries a name, a span of TextColumn (header plus width), a row count and a row callback that fills a span of string_views per row. A callback rather than a vector of rows means a catalogue of hundreds of thousands of rows is never copied. The texts only need to stay valid until the next call, so a caller can build them in a reused buffer.

I am splitting measuring from writing on purpose. The writer already has to know the worksheet's exact size beforehand, which is why SIZE_MISMATCH_REASON exists. The refusals have to happen before any temporary file is created. Had write_workbook measured internally, the export layer could not word its own messages. It needs to turn long_text_row, a 0-based index, back into the table's row_number, and it needs to report the row count. So measure_sheet returns a SheetMeasure with bytes, too_many_rows and long_text_row, and write_workbook takes that measure back. It refuses with std::invalid_argument if the measure does not fit, because passing one that does not fit is a caller bug. The same goes for a sheet no workbook can hold: an empty name, one over 31 characters, or one holding : \ / ? * [ ] & < > ", no columns or more than MAX_COLUMNS, a width not above 0 or over 255, or a header over MAX_CELL_UNITS. Leaving & < > " out of names also keeps WORKBOOK_HEAD plus name plus WORKBOOK_TAIL free of escaping.

The edge cases need care. A sheet with more than MAX_DATA_ROWS rows is refused without calling row at all. The measure pass stops at the first over-long row and reports bytes as 0. Each pass calls row once per index, in order, so the write pass must see the same texts as the measure pass. Progress still fires about every 10,000 rows, with sheet.rows as the total. Whatever row or progress throws passes through unchanged. write_workbook now writes to `file`, in practice the temporary, but it names `shown` in WRITE_FAILED_MESSAGE so users still see their own path. When the writer fails with an Error, it leaves `file` as it was. Replacing the target and keeping its attributes moves to the export layer.

In the writer source, SHEET_HEAD loses its fixed cols, and one col element per TextColumn goes between it and SHEET_DATA. The header row writes HEADER_CELL (s="1", bold) per column. MAX_DATA_ROWS moves into the header. The test hook injected_deflate_failure gives way to a DeflateCalls seam in writer_seam.h, so tests can fail any zlib call, not just the first deflate. That seam still needs a look to confirm its shape.

Tests should pin down several things. measure_sheet's bytes must equal the size of xl/worksheets/sheet1.xml that write_workbook produces, for awkward texts too. Name, column, width and header violations must throw invalid_argument. A too-long row must be reported by index, without reading the rows after it. Too many rows must never reach the callback. The chosen name, headers and widths must land in the file. Errors must name `shown`. The HSN export through core/export.h should still produce the same workbook and the same messages as before.